Every log line carries a full 128-bit UUID as its id. With millions of lines loaded, that is a lot of memory for a value that is only used as an identifier. Lines should keep just 64 random bits, yet still expose a well-formed version 4 UUID. Different bits must always give different ids.

Today each `LogData` holds a `Uuid id_` that `prepare_log_line` fills with `Uuid::new_v4()`, and `id()` hands back a const reference to it. I want the line to store a `uint64_t id_bits_` drawn from `random_u64()` and build the UUID on demand. That needs a fixed mapping in `Uuid` from 64 bits to a v4 UUID that never sends two inputs to the same id. The first half can carry the bits as they are, except where the version digit sits: bits 12–15 of `hi` become `4`. To avoid losing information, I move those four bits into the last hex digit of `lo`. The rest of `lo` comes from a splitmix64-style mix of the input, with the top two bits forced to `10` for the RFC 4122 variant. That way the second half looks random instead of mostly zero. Hashing all 128 bits would look fine but would not guarantee distinct ids.

`id()` now returns by value, so callers that hold on to the reference probably need a look. The `Init` field changes from `id` to `id_bits`, so every place that builds a line has to change, including tests and the benchmark. The test should check that the version digit at string index 14 is `4` and that index 19 is one of `89ab`. It should check that the mapping is deterministic. It should also check that the inputs give distinct ids: all-zero, all-ones, single bits, random values, and values that differ only in the nibble the version digit covers.